If the settings path names something other than an ordinary small file, the profile functions still try to use it. A device like /dev/zero, a directory or a huge file can hang a read or get replaced on write. Such a path should read as empty settings, and writes to it should fail, leaving it untouched.

Today ReadLines opens whatever sits at the path with an ifstream and reads line by line. For /dev/zero that never hits a newline or EOF, and a very large file is pulled fully into memory. WriteProfileString then rebuilds the lines and writes them back to the same path, so a directory or device could be targeted for replacement. The root cause is that neither function looks at what the path actually is before using it. I'll stat the path in a small helper. A missing file stays acceptable, because a first write has to create it. Anything that exists must be a regular file no bigger than 4 MiB. ReadLines returns nothing unless the file exists and passes, so GetProfileString falls back to its default.

WriteProfileString refuses outright and returns 0 when the check fails, rather than quietly writing over the target. I prefer stat to relying on the open to fail, because opening a directory for reading can succeed on some systems, and /dev/zero opens without complaint.

Tests should pin four behaviours. /dev/zero gives back the default on read. /dev/zero returns 0 on write. Writing to a directory returns 0. The directory still exists afterwards.